The text tool can only rasterize typed text into the layer. Painters also want to turn the text outline into the document selection, replacing, adding to or otherwise combining with the current selection, as the shape tool does. This would allow text-shaped cutouts and masks without any painting.

Today the text tool builds m_path from the font and text, and apply() or applyInNewLayer() renders it. Nothing routes that outline to the canvas selection. The shape tool is gaining a static MShapeTool::selectPath(path, mode). It either replaces the canvas clip or combines it through MSelectionTool::combined, then activates the selection tool and stores the clip. Reusing it keeps the combining rules in one place rather than copying them into the text tool. So I give MTextTool a selectionMode property with a setter that emits only on a real change, and I reset it to 0 in init(). I also add applyAsSelection(). It returns early if there is no widget or the path is empty. Otherwise it runs computeBuildPath() first so the outline matches the current text and font, translates the path by point(0) into canvas coordinates, and calls selectPath.

One difference from the shape tool is that the shape stays after becoming a selection, while the text should not. So I call dropItem() afterwards. The header needs the property, the slot, the selectionModeChanged signal and the member. The option bar needs a "Select" action and a mode editor with four modes. Tests should check the bar order and that the mode editor writes through to the property. They should also place "HI" at the origin and compare the resulting selection for each mode against a rectangle that lies away from the text or overlaps it.